Today the GONG lookup only finds the address of the H-alpha image taken nearest the observation: the image itself is never downloaded. Users should get that image straight from the archive, from the command line and in the grid tab, without going through a browser. The download should be bounded in size and in time like the listing request.

Right now this header offers only `gong_lookup`. It asks for the day's listing on the caller's event loop, caps the reply at `kGongMaxListingBytes` and the time at `timeoutMs` (`kGongTimeoutMs` by default), and calls back once with the image address or the reason it failed. The caller then has a URL and nothing to do with it except open a browser. I want a sibling request, `gong_fetch_image`, built the same way. It takes the manager, the address that `gong_lookup` gave, a callback and a timeout, and returns the reply owned by the manager. Its size cap is `kGongMaxImageBytes`, which probably belongs in `gong_image.h`, next to the decoding. The callback receives `GongBytes`: the raw bytes, or an error.

I keep decoding out of the fetch on purpose. Checking that the data is a JPEG within the pixel limit happens later in `gong_store`, so the network part stays a thin copy of the listing request. Both callers need updating. The CLI's `print_gong_image` takes an output path and now waits on two requests in turn, so a small `waitFor` helper makes sense. The grid tab is the other caller. Tests should use a local server that serves a different body per path, and cover an oversized image, a timeout and bad bytes.